When a scenario is opened, the list of source subtitle files in the folder leaves out any script whose extension is written in another letter case, such as "ep01_tv.SRT", "signs.Ass" or "op.SSA". Such files can't be ticked as sources. A stored selection that names them is lost when the chooser is saved, and an output file whose active source is one of them ends up without it. Subtitle files should be recognised by extension in any letter case. They should be sorted with the others and keep their stored ticks and active-source choice. Other file types such as .TXT should still be left out.

Right now the scan that fills CheckListBox1 picks up files by extension, but the existing test shows it only lists "b.ass", "c.ssa", "z.srt" and "a.srt". An "X.SRT" file present in the same folder is skipped. So the extension match is probably an exact, case-sensitive comparison against ".srt", ".ass" and ".ssa". Ticks from SelectedSourcesList are already restored with an ASCII-case look-up, so the gap is in the listing step, not the ticking step.

The fix belongs where the extension is tested: compare it ASCII-case-insensitively. That matches the ASCII-case look-up already used for ticks, and it keeps the original file names exactly as they are on disk for display and storage. I don't want to lowercase the names themselves. The stored list must still read "ep01_tv.SRT", and two files alike but for case must stay distinct, as the existing SourceTicks test about case requires. Only the extension check changes. Files like "notes.TXT" must still be excluded.

With the new file listed, the existing ordering test changes. "X.SRT" now appears first, being newest by modification time. The ticked "z.srt" moves from index 2 to index 3. The gone name is still dropped when the chooser is stored, and ComboBox1 still holds only "z.srt". I also need to check the places that use the same extension test: filling ComboBox1 from ticked sources, resolving ActiveSource for an output file, and anything that populates CheckListBox2 from the rip's script list. Those should accept the mixed-case names too.

The new test covers three mixed-case extensions with distinct times, plus a .TXT decoy. It checks that they are listed newest first, that the stored tick on "ep01_tv.SRT" survives and is written back unchanged, and that ComboBox1 shows it as the active source. It also checks that CheckListBox2 has one entry for the stored output script.